Headers are included by short paths such as "convert/…", "display/…", "stream/…" and "unlock/…". These do not show which layer owns each one. Includes should name the owning top-level area, application or rules, to match the reorganised source tree and keep it consistent across files.

This file pulls in its conversion helpers (attempt, convert, fault), its display helpers (colours, panellayout), its stream helpers (keycodes, trafficwindow) and the fm_secure dialog through short relative-looking paths. The source tree now groups the UI-side pieces under app and the shared logic under rules. So the conversion headers belong under rules/convert, and the display, stream and unlock headers used here belong under app. The short paths would stop resolving once the include roots point only at the top level. "app/version.h", "link/socketcontrol.h" and "link/unitlink.h" already follow the qualified form and stay as they are.

I am qualifying each include to its owning area rather than adding extra include directories. Extra directories would hide the layering again and could let same-named folders under app and rules collide, since stream and unlock exist on both sides. streamstate goes to rules/stream, while keycodes and trafficwindow go to app/stream.

The same rename has to reach every file that includes these headers, including the tests and fm_secure's own source with its keymessage include. A clean full build of the application and test targets is the real check.